Laying out a common token costs up to three separate appends: a blank before, the token itself, and a blank after. Each append checks for room on its own. This is the hot path for most tokens, so it should write all three with a single room check and produce exactly the same text as today.

Today `IsCommonToken` calls `WriteSpaceBefore`, then `AppendToken`, then `SpaceAfterToken` and `WriteSpaceAfter`. Each of those except `SpaceAfterToken` reaches `MakeRoom`. I want a combined append on `OutputText`. It makes room for the token plus two bytes, writes a blank unconditionally, and moves `end_` forward only by the boolean. That avoids branches. Tokens that may span lines still go through `AppendMultiLineToken` with separate blank appends, because their length on the line is not fixed. I am pulling the copy and `line_holds_break_` bookkeeping out of `AppendToken` into a helper so both paths share it. I am turning `WriteSpaceBefore`'s condition into `BlankGoesBefore`. The blank after used to be decided once the token was already in the text, so the last byte was the token's own. I am probably reproducing that as `state.Token.back() != ' '`, though `WriteSpaceAfter`'s exact condition still needs a look.

The existing randomized test compares `OutputText` against a plain string. I am adding a case that calls the new append with all four blank combinations over the same token pool. The token pool probably includes multi-line tokens and CR, so both branches are exercised, along with wide copy and the memcpy fallback.